Activating an answer's value in the frame details pane, by double-click or Enter, does nothing today. It should open the plot of that point's values over time, for the frame's port and address. A user inspecting a reading can then jump straight to its history. A command's values are not points, so they should not open a plot.

Right now the monitor window builds the details pane and gives its fields view an actions context menu for going to the answer or the command. Nothing there reacts to a value being activated. The pane is getting a pointChosen(int) signal, and it only emits it for items that carry a point number, which it sets only on the children of an answer's "Values" field. So the window just has to connect to that signal. It looks up currentFrame() and, if there is a frame with an address, calls plotDock->showPointPlot with the record's port as a QString, the dereferenced address and the point. I leave the answer-versus-command decision to the pane and don't repeat it here. The window's job is to guard against a missing frame or an unset address.

The test selects the answer row and activates value 3. It expects the dock to be visible, with pointNumber at 3 and pointAddress at 5. It then hides the dock, activates the same child on the command row, and expects the dock to stay hidden.